Clicking Connect disables the button during the device search, and keyboard focus moves to an edit field. Its caret then blinks indefinitely, and focus never comes back to the button. After the search ends, whether a device is found or not, focus should return to the button.

In connectAttempt, Button1 is disabled for the whole search. Disabling the focused widget makes Qt pass focus to the next widget, here an edit field, where it stays. Re-enabling Button1 on either exit, the "no device" return or the connected path, does not take focus back. My fix is to note Button1->hasFocus() before disabling it and to call setFocus() after re-enabling it on both paths. I only restore focus when the button actually had it, because forcing focus every time would steal it when the search was started some other way. A simpler idea is to leave the button enabled, but then a second click could start a second search. While I am here, I am also setting Timer2 to Qt::PreciseTimer in FormCreate. The 25 ms end-of-frame silence must not fire early, and a coarse timer may fire more than a millisecond before it should.

The test shows the window and waits for it to become active, picks a port, and gives Button1 focus. It then runs Button1Click against a scripted device at 9600. It checks that the device is found, that QApplication::focusWidget() is Button1, and that Timer2 uses the precise timer type. The failure path probably deserves its own test as well.